Multisample rendering with depth testing does not work end to end today. A game that makes a 4x multisample colour target and a matching 4x multisample depth-stencil texture should be able to create a depth-stencil view of it, clear both, draw with depth testing, and resolve the colour into a plain texture. That view should report a multisample 2D view dimension. When a single-sample depth view is bound beside a multisample colour target, which GL cannot draw into as one set, the draw should be dropped cleanly and leave earlier contents alone.

The test suite already has depth coverage: every depth format keeps the nearer quad and clears by its flags, and depth textures and their views are validated before anything is created. All of that runs with sample count 1. Nothing in the suite builds a depth-stencil texture with a sample count above 1, creates a view of it with a null description, and draws into it next to a multisample colour target. So I can't trust the multisample depth path: the default view may not come out as TEXTURE2DMS, and the framebuffer may not pick up a multisample depth attachment.

What I want pinned down is the whole chain from a game's view. The test builds an 8x8 B8G8R8A8 colour texture with 4 samples, a D24_UNORM_S8_UINT depth texture with 4 samples, and a plain single-sample texture as the resolve destination. It creates the DSV with a null desc and checks that GetDesc reports D3D11_DSV_DIMENSION_TEXTURE2DMS. It clears the colour to red and the depth to 1.0 with stencil 0, binds both, draws green at depth 0.25, then blue at depth 0.5. After the resolve, all 64 pixels must be green. That proves depth testing really happened on the multisample attachment and the blue quad was rejected. Checking green everywhere, and not just "not red", is the point.

The edge case is a mismatched set: the multisample colour target beside a single-sample depth view. D3D would reject this. GL cannot make a complete framebuffer from mixed sample counts. I don't want to try to emulate it, for example by a hidden resolve, because the correct result isn't clear. The simplest defined behaviour is that the draw is skipped. The test binds that pair, draws white at depth 0, resolves again, and expects the first pixel to still be green. If the binding code just hands the pair to GL, the framebuffer is probably incomplete, and a driver may raise an error or show undefined results. So the draw path probably needs a check for incomplete framebuffers or mismatched sample counts before it issues the draw.

Besides the test, I still need to look at how depth views choose their dimension when the desc is null, how the render target binding attaches a multisample depth texture, and where the sample counts are compared when a draw starts.